The backup and restore sides each check on their own that a drive can hold backups and that its Backup.plan is ours and holds the caller's plan. These checks should be one shared check, so both sides accept and reject exactly the same drives.

Today the restore code declares its own CheckDriveAndPlan. It calls CheckTargetVolume, then CheckPlanFile, then compares plan names with wcsncmp up to kPlanNameChars. The backup code repeats the same work in ReadStoredPlanRecord: it opens Backup.plan, reads the record, checks the magic and version, and then compares names with SamePlanNameExact. Two copies of one rule can drift apart. They may also return different result codes for the same drive. I will declare one CheckDriveAndPlan next to CheckPlanFile. It will return CheckPlanFile's result unchanged and then compare names with SamePlanName, giving kResultInvalid on a mismatch.

I am leaving out the separate CheckTargetVolume call on the assumption that CheckPlanFile's load already checks the volume, but I still need to confirm that. Both callers then include the plan-file header and drop their local copies. Tests should pin down three cases: a readable plan under another name gives kResultInvalid, a matching name gives kResultOk, and an unreadable or foreign plan returns exactly what CheckPlanFile returns.